When a project opens, hashing its files into the application id no longer moves the scripts' random generator. Games that never seed depend on the sequence those files leave behind, so their rnd results differ from what they should be. Opening a project must restore that behavior, while the kernel id, computed mid-game, must leave the game's sequence untouched.

Today FileSum creates its own RandomGenerator for every file, so ResourceFilesId never touches the scripts' generator. For each byte b at index i, FileSum seeds the generator with b·i, throws away one draw, uses a draw r to choose k from 0 to 3, and adds the next k + 1 draws. Because that runs on a private generator, whatever the last file leaves behind is lost. Games that never seed expect their first rnd after the project opens to continue from that state. My fix is to pass a RandomGenerator& through ResourceFilesId and its single-subtree overload into FileSum. OpenProjectText then passes VmRandom(), so the hashing drives the game's own sequence.

TKernel::KernelId is the counter-case. It runs lazily, at first use, mid-game, so it must pass a local RandomGenerator to keep the game's state where it was. The header comment also needs rewriting. The test should check that the sum is unchanged. It should also replay the last file's draws by hand and confirm that rnd(1000000) comes out equal to that replay. Finally, it should confirm that VmRandom().State() is unchanged across a KernelId call.